AC symbols that carry a run code always miss the 12-bit fast AC lookup today. They fall through to the slower three-table path even when their code is short. Short run-carrying symbols should decode through the fast table too, with results identical to the three-table path.

Right now FastAcTable::Build skips any entry flagged kAcEscape or kAcRun, and the header comment says runs read 0. So every run symbol pays for the full three-table decode, though its code and sign fit the index just as plain symbols do. Only escapes and codes longer than the index really need the slow road. I'll add a kRunFollows bit (0x400) next to kEndOfBlock and kNegative, set it in Build for run entries, and drop runs from the list of exclusions in the comment.

In DecodeBlock, after skipping code plus sign, the fast path peeks kRunIndexBits into t.run. It rejects a zero run length, a length above kRunIndexBits, or a run that isn't positive. Then it skips the run bits and advances k before the existing k > 63 check. I'm not adding a second refill; a static_assert pins kIndexBits + kRunIndexBits within RowBitReader::kRefillBits instead. Tests should compare fast and three-table decoding on run-bearing tables, including damaged run codes and runs that push k past 63.